A screen reader reads the roast card's description badly. The title comes out as the capitals "CURRENT ROAST", and lines without end punctuation run straight into the next with no pause. Each line should be read as its own sentence, and the title should be read as ordinary words. The wrapped card already reads this way.

Today spokenDescription for the roast card joins title(), the date text, subhead, the plain display name and the share line with newlines. Nothing more is done to them. So the screen reader gets "CURRENT ROAST" in capitals, and any line that doesn't end in ".", "!", "?" or "…" runs on into the next. The wrapped card already solves this with spokenSentence and spokenCaption, but those are file-local helpers there. So I move them into the shared Accessibility module, declare them in its header, and have the wrapped card call the shared versions. That gives both cards one definition instead of a copied one.

For the roast card, I lower-case the title and pass it through spokenCaption, which capitalises only the first letter and adds a full stop. Every other line goes through spokenSentence. A line that is empty after trimming stays empty, and it gets no stray stop. The roast window test needs updating: it no longer looks for "CURRENT ROAST". Instead it checks that the first line is "Current roast." and that every line ends in ".", "!" or "?".